Non-visual controls attached to a native window are kept in a table keyed by that window. The table is cleared only when the window posts its will-close notification. A window that is released without ever closing, such as an alert panel, leaves a stale entry. The close observer also stays registered with the default notification centre and is never removed. Stale windows should drop out of the table, and the observer should not outlive its registrations.

Today closeWithWindow keeps a static objc::Ref observer. The first time it sees a window it registers that observer with the default NSNotificationCenter for NSWindowWillCloseNotification, scoped to that window. windowWillClose then removes the window's entries from openControls(). If the window is deallocated without closing, the entry keyed by its pointer stays in the table, and the registration for that object stays with the centre. A later allocation can reuse the address and inherit the old controls. Nothing ever unregisters the observer either, so a close posted at process exit could reach a released object.

I am switching to the shared ns::CenterObserver, which owns the observer and removes it from the centre before it is released. The display-state, backing-properties and user-defaults watchers are moving to it too. On top of that, I hook macos::forgetWindowsWhenDeallocated with a forgetWindow callback. The callback erases the window's entry and removes only that window's will-close registration, using the new name-and-object removeObserver. It calls stopObserving only when the erase actually removed something, so a deallocated window we never tracked costs nothing. The observer lives in a function-local static reached through closingObserver(), because forgetWindow needs it as well.

Registration still happens once per window, only when try_emplace inserts a new key. A test should open a control on a window and release the window without closing it. It should then check that the table no longer holds the window, and that a later close posted for a new window at the same address does not touch the old controls.